Dates coming back from the embedded SQLite server currently arrive as plain strings. SQLite has no date type, so a column holding "2026-12-13 10:40:00" or "2026-12-13" reads as text. The same query against SQL Server reads as a date. Because of this, grids do not apply their date formats to these columns, and exports write text where they should write dates. This holds for plain columns, views and aggregates alike. Such cells should read back as a date or date-time value. Their string form should stay exactly as stored, and text that merely resembles a date, or names an impossible day, should remain text.

Today every text cell in the result set is one of Text or Blob. `Field::value()` turns Text into a QString. `asDateTime()` does parse Text through `textToDateTime`, but callers that look at `value()` never see a date. Grids and exports are among those callers. So the embedded server's dates look like strings to everything downstream, unlike SQL Server's. Recognising dates by declared column type would miss views and aggregates like `MAX(ACILIS)`, where SQLite reports no useful type. The decision has to come from the text itself.

The header now carries a `DateTime` cell kind and an `isStoredDateTime` check. That check accepts only lengths 10, 19 or 23 with digits and separators in the exact "yyyy-MM-dd HH:mm:ss.zzz" shape. The reader fills these cells through `appendDateTime`, which keeps the bytes in the buffer like Text. In this file I handle the new kind. I add a `storedDateTime` helper that pulls the fixed digit positions with a small `digits` function. It builds a QDate from the year, month and day, plus a QTime that is midnight for a bare day and includes milliseconds only at length 23. I prefer this to QDateTime::fromString because the shape is already guaranteed, and it avoids format-string parsing for every cell of a large grid.

The shape check does not ensure a real date. "2026-02-30 10:00:00" passes the shape but not QDate. In that case, or when the time is invalid, the helper returns the original text as a QString so nothing is lost. A 10-byte value becomes a QDate, not a midnight QDateTime, so a day stays a day. Anything else becomes a local QDateTime.

For `asString`, `asLargeInt`, `asFloat` and `asBoolean`, DateTime falls through with Text and Blob to the stored bytes. That keeps asString() identical to what was written, which the Turkish-text tests depend on; their `scalar` helper now converts date values back through asString(). `asDateTime` routes DateTime through `storedDateTime` and then the QVariant path. That way an invalid day still goes through text conversion, and a QDate converts too. The switch in `value()` must cover the new enumerator or the compiler will warn. I should also check that any other switch on Kind elsewhere handles it.

The tests should pin down these cases. A date-time becomes a QDateTime, milliseconds are kept, and a bare day becomes a QDate. An impossible day, a 'T' separator, a trailing character and an ordinary code all stay QString. The results must match through a direct column and through a view with MAX. asString() must equal the stored text in every case. A whole-second date-time read back and bound as a parameter should still match its rows, which confirms binding writes the same text form. The demo generator's times move to before today so generated data doesn't depend on the clock when compared.